Listing devices and the path probe behind it reach the operating system through a process-wide platform singleton, not through a platform the caller supplies. The rest of the frontend is moving toward taking the platform explicitly. This listing code should follow, so that every device probe and lock goes through whatever platform the caller hands in. A substitute platform could then drive listing, for example in tests.

Right now list_devices takes only the device list. For each accessible device it calls device_lock_take(device) and then path_name(device, alone). path_name in turn runs choose_path with a probe lambda that calls hid_probe(device). Neither of those takes a platform. device_lock_take fetches platform::current() internally, and hid_probe opens its command channel through platform::current(). So even if a caller wanted listing to run against a different platform, the lock and the HID identify would still hit the global one.

Since device_lock_take and hid_probe are being changed to take a platform::Platform& first, the cleanest fix here is to thread an os reference through list_devices into path_name. It goes on to the lock and to the probe lambda. The alternative, calling platform::current() locally in list_devices, would keep the hidden dependency at this layer and defeat the point.

Behaviour otherwise stays the same. Weak identities with other devices present still short-circuit before any probe. A failed lock still reports the holder. The probe only runs while the lock is held. The header comment for list_devices should say the probe talks through os. Every caller of list_devices needs updating to pass its platform, and those call sites still need a look. A test with a fake platform should check that listing locks and probes through it, and that a lock refused by the fake platform yields "in use".